When the program folder is not writable, the first settings write copies the starter file into the user location as a separate step. If the starter exists but cannot be read, the user file ends up holding only the written key. Writes should fail instead of losing settings.

Today `prepareWrite` copies the file beside the program into the user location before the first write. If that file is unreadable but present, it still returns success with the user path. `writeString` then loads the user file, which was never created, and saves a single key. The rule "a file that cannot be read is never replaced" only guards the file being loaded, not the starter.

I'll drop the copy step and let `writeString` and `deleteKey` take a separate save-to name. The document is loaded from `fileOrDefault(strFilename)` and saved under the prepared path. That way an unreadable source makes the write return 0. I still need to check that the default path resolves to the user file once one exists. `writeFileOrDefault` now tests `m_ownDefaultFile` instead of comparing paths.

A delete of a missing key returns 1 without saving. Tests should cover three cases:
- an unreadable starter gives 0 and no user file;
- a missing starter gives a file with just the key;
- later writes keep earlier keys.